Every window test renders its own screenshots by hand, looping over pixel ratios 1 and 2 and building "@1x/@2x" file names each time. The same goes for finding named child controls: some tests convert names through Latin-1, others wrap findChild themselves. The goal is one shared way to save a widget's screenshots and one way to look up a child by a UTF-8 name, so tests stay short and consistent.

In the list picker test, PickerScreenshots has a save lambda. It processes events, then for ratios 1 and 2 it makes an ARGB32 premultiplied QImage of the picker's size times the ratio. It sets the device pixel ratio, renders picker_ into the image, and saves it as picker_<name>_<lang>@<ratio>x.png. Other window tests repeat this loop, so I want a shared helper in support/screenshots.h, test::saveShots, that takes the widget, the directory and a base name and writes both ratios. Here the lambda keeps its processEvents call and just passes "picker_%1_%2" with the name and the sv/en code. The helper must keep the same output names so existing screenshot consumers still find the files. I still need to check that its ratio set and image format match the current code.

Child lookup has the same kind of problem. The search test has its own child template, and the help test calls findChild directly and dereferences the result without a check. Both should use test::child from support/child.h. That helper needs to accept a plain const char* as UTF-8, because the picker test currently has to go through QString::fromUtf8(...).toLatin1() to find "tecken_ö". If the shared helper decodes UTF-8, that call can pass the literal directly. The test that clicks the ö button and expects quickFind() to read "ö" pins this down: a wrong decode would fail to find the control.